The best-table file tests keep their own private helpers for reading and writing whole files. They also spell out expected file contents byte by byte, which makes the little-endian int32 layout hard to read. File byte helpers should be shared across tests, along with a readable way to state a file's expected fields.

The best-table test file defines ReadAll and WriteAll in its anonymous namespace, and builds expected file images by hand. For example, the empty survival file is a 64-byte zero vector with byte 48 set to 1. That hides the real structure, which is a run of little-endian int32 fields. I want these helpers in the shared test-support header next to ScreenRig and DumpBmp, so other tests can use them too.

I'll declare ReadAll, WriteAll and a Words helper in the header and pull in <vector> there. Words takes an initializer_list of int32_t and emits each field's four bytes, lowest first, so negatives come out as their two's-complement bytes. The definitions go in the support source. The local copies and the <fstream> include come out of the best-table tests. The empty-file check becomes a list of sixteen fields with the thirteenth set to 1, which is the same 64 bytes. A test should pin that this equals the old hand-built vector.